Continuing an experiment from this form re-reads the run inputs inline: the particle count and time step from the form, plus MT and ML from the main form. Other forms need the same reads when they continue, so the logic should be shared. Continuing must behave exactly as it does today.

Today Form6::continueExperiment wraps an inline lambda in ui::attempt with kBadInput. The lambda sets P.NC0 from Text9.count() and P.dt from Text10.value(). It then fetches app::mainForm(app) and sets P.MT and P.ML from Text18 and Text19. If the attempt fails it returns early. Otherwise it clears P.StopFlag and calls runExperiment. Other experiment forms probably copy this same block, so I am moving it into a free function, readContinueInputs(P, app, Text9, Text10), declared in mechanics/continue_inputs.h. I am not making it a base-class method, because the forms differ in their field names and only share the parameter struct and the app.

The new function has to read the fields in the same order. It must also let exceptions escape, so that ui::attempt still catches them and shows kBadInput. Any other form that continues the same way still needs a check to see whether it should switch to the helper. A test should pin down two things. Valid text fills NC0, dt, MT and ML. Bad input in any of the four fields returns false, leaves StopFlag as it was, and never starts the run.